The record list ignores the column header. Every row shows the first two fields at fixed widths, no matter which fields the user puts in the header or how wide they make them. Header edits should reshape the rows right away, and the header layout should survive a restart.

Today listColumns() hard-codes two columns: field 0 at 50 pixels and field 1 at 100 pixels. Each is turned into a percentage of the header's width, with a floor of 1 to avoid dividing by zero. Nothing in the header's content feeds into it. So inserting, removing or resizing a section does nothing to the rows, and nothing redraws them when the header changes. I'll build the columns straight from the header's sections, taking each section's fieldIndex and percent, rather than computing pixel ratios here. The header already holds the widths as percents, so the width guard goes away. A new slot, OrvanHeader1HChange, connects to the header's OnHChange. It passes the columns to m_list and redraws. It returns early if m_list isn't built yet, since the header may fire during loading.

Around this, the constructor loads the header from the user folder with the captions, and writeFiles saves it. applyCaptions refreshes the header's captions. The old header help context goes. A test should insert Team and remove Sport, then check that the row gets two columns. The second column's caption should be a space followed by the record's field text, and its width should be positive. After writeFiles and a fresh form, the reloaded header should still have Team at section 1 with field index 4.